The race-test helper process can only save settlements against an advance receipt. That means we cannot check what happens when two desks spend the same shop document at the same moment, such as a shop credit note. The helper needs to be able to race against any source kind and shop, so the double-spend guard gets tested for those documents too.

Today race_saver takes exactly six arguments after the program name: address, count, receipt, invoice, amount and start time. Every draft it builds uses SourceKind::AdvanceReceipt with no shop. Shop documents such as credit notes are keyed by shop as well as id. The vwshopcustomercreditnotes query in the new test filters on losdcnid and losdcnshopid, so there is no way to make the helper race on them. I keep the six-argument form working, so the existing twoDesks test can keep passing its six arguments. On top of that I accept an optional pair, a kind number and a shop, which gives argc 9 and is rejected otherwise. I build a Drafts::Draft, set its shop only when the pair is given, then add the line as before. A separate binary, or always requiring the kind, would duplicate the code or break the current caller. Casting atoi into SourceKind relies on the caller passing a valid number, which is acceptable for a test tool. On the test side I hoist the process-spawning into a shared raceDesks helper. The new test then pins that two desks taking all 300.50 of SCN301 yield exactly one save and one refusal, and that nothing stays open on the note.